Panasonic PBXs print the time on an SMDR line when the call ends, not when it starts, so the starts we record for calls from these PBXs are wrong. Also, many of the record forms in Panasonic's manuals are not recognised by the single built-in pattern. The fix should read those printed forms. It should also keep letting an installation that supplies its own pattern use only that pattern.

Right now the Panasonic profile carries one regular expression, kPanasonic80, in its pattern list. CitacSMDR treats it like every other pattern and takes the printed time as the start. That is wrong for Panasonic, because its time marks the end of the call, so the start should be that time minus the duration and the ring. The single regex also can't cover all the variants the manuals describe. I'd rather give the profile a Panasonic flag and drop the regex. The constructor then sets two things. The first is casJeKoniec_, so time handling knows the printed time is the end. The second is tvaryPanasonic_, so CitajVzory falls back to a dedicated reader, CitajPanasonic, which works from the forms in pbx/smdr_panasonic.h.

The reader only runs when no pattern rejected the line. It must also stay off when the installation passes its own patterns. For that the constructor gains a defaulted vlastnyVzor argument, so existing callers keep compiling. I still need to check how callers decide whether the patterns are the installation's own. The time shift should still apply with custom patterns, since the PBX prints the end time either way. Tests should pin down several things. One is that start equals printed time minus duration and ring. Another is that an unanswered "NA" record and a truncated record are handled correctly. A third is that a custom pattern suppresses the built-in reader.